Muxing a transport stream made by another tool does not work properly today. The video is always added as track 1, but in a .ts file the tracks are numbered by their PIDs, so MP4Box picks nothing or the wrong stream. A command can also be refused when MediaInfo gives no frame rate for an H.264 inside such a stream, even though the container already carries its own timing. The program table, which MediaInfo lists as a menu, should not set off a chapter import. A real .ts dropped as video and as audio should mux cleanly into an MP4 with one video track and one audio track.

Right now the video part of the MP4Box command is always written as "#1:", meaning track 1. That is correct for MP4 and MKV, where the first video track has ID 1. In a transport stream the ID is the PID. The sample files have their video at 256 or 257, and a Blu-ray stream has it at 4113, so "#1" points at nothing useful. Audio and subtitles already keep their own track IDs, and the video now needs the same thing: the setup should hold the video's ID from the file, and the command should name the track by that ID.

The ID has to go everywhere the setup goes. The command builder takes it, the output check compares against the same track in the input, and the queue file saves it. When it loads the queue file, it has to refuse a value that is text or negative, since a string like "256 -add x" would change the command. A queue written before the ID existed has no value, and then the command keeps naming "#1", as it did when the file was written. That keeps old jobs identical instead of guessing an ID for them. Once the video can be any track, a file with two video tracks has to ask which one to use, the same way the other track choices already work. Cancelling that choice leaves no video at all.

The frame-rate failure is a second problem. Today a frame rate that is not a number fails the video step no matter what the input is. Only a raw elementary stream (.h264, .hevc) needs ":fps=" from us. A container already times its own video, so the right fix is to drop the option when the input is a container, not to make up a rate. The failure cases in the unit tests then need raw-stream inputs so they keep testing the real failure path.

The menu track also needs handling. MediaInfo reports a transport stream's program table as a Menu track. The chapter-import logic probably treats any menu as chapters, which fills the chapter entry and can raise a message. I need to check how the import decides, and make sure a PSI menu with no chapter entries is ignored.

The end-to-end test should take two real streams: MPEG-2 with MPEG audio at 29.970 fps, and an HLS segment with H.264 and AAC whose rate MediaInfo does not give. For each one it should check that no message is shown, the chapter entry stays empty, and the fps entry is as expected. It should check that videoTrackId equals the PID and that the command text matches exactly, with ":fps=" only when there is a rate. It should then run the mux and check that the output has exactly one video and one audio track, each in the expected format.